The effect sprite sheet can only be one row of square cells of one fixed size. The sheet's width and height are both derived from that cell size and count, and every effect shape is drawn with fixed pixel radii, offsets and line widths. I want the sheet's overall dimensions to be set on their own, and each effect drawn into whatever cell the shared layout gives it, at any cell size, with the same proportions. The generated image must still match exactly the size the game uses to cut it.

Right now MakeEffects builds a canvas kEffectCell * kEffectCells wide and kEffectCell tall. It computes one centre value m from kEffectCell. It already asks EffectCell(k) for each cell's rectangle and passes it to SetCell, but then draws every shape with literal sizes. There are glow radii of 30, 31 and 14, burst spokes of length 28 and width 1.6, rings of radius 27, 23 and 26, star radii of 31/6 and 14/2.5, and a shard polygon with offsets of 12 and 5. Those numbers only look right in a cell of one particular size. Any other layout would clip the shapes or leave them tiny.

So the sheet dimensions and the cell geometry are coupled in two places: the canvas size formula, and the hard-coded shape sizes. The canvas should take its size from dedicated sheet width and height constants, defined next to the rest of the layout, so the sheet need not be a single strip. Inside the loop, the centre and the scale should come from the cell that EffectCell(k) returns, not from the global constant. That way the generator follows whatever the layout says.

I'll keep the existing numbers as the design and treat them as laid out on a 64-pixel cell. Each cell gets a scale factor u equal to cell.w over 64, and I multiply every length by u. I'll note the 64 basis in a comment. Rewriting each shape as a fraction of the cell would say the same thing, but it is noisier and harder to compare against the current look. Some values must not be scaled: the star point counts (8 and 4), the Glow falloff exponents, and the colours and alphas. Those are counts or shape parameters, not lengths.

One edge case is that I take both the centre and the scale from cell.w alone, so this assumes square cells. That holds for the current shapes, which are all centred on (m, m). A non-square cell would need a second look. Also, m is now relative to the cell's own origin, which relies on SetCell translating drawing into the cell as it does today. Thin strokes like the 1.0 ring width will get thinner at small cell sizes, and that is accepted.

Outside this function, the new sheet width and height constants have to exist wherever kEffectCell and EffectCell live. EffectCell itself probably needs to lay cells out within those bounds. The game code that cuts effect.png should then use the same constants; that still needs a look. The size test in GameData has to switch its expected effect.png dimensions from the old cell-times-count product to kEffectSheetW by kEffectSheetH.

That test, EveryImageHasTheSizeTheGameCutsItBy, is the main thing to pin down. The generated image's width and height must equal the sheet constants the game uses. Beyond that, a check that every EffectCell(k) rectangle lies inside the sheet would catch layout mistakes. A rough check that each cell has non-empty pixels near its centre and nothing spilling past its edges would confirm that the scaling stays within bounds.